The update dialog publishes itself through a process-wide "current dialog" pointer so the update worker can find it. Only one dialog can be tracked, and a second one silently replaces the first. Each dialog should work on its own, with no shared global state.

Today onInitDialog sets the static current_ to this, and the destructor clears it only when current_ still equals this. Current() hands that pointer to anyone who asks; its comment says it exists for the update worker. If a second dialog initialises while another is alive, for example in tests that stand in for the instrument, current_ points at the newer one. The older dialog's worker would then reach the wrong object. The worker already has per-run state in runSetup_ and a worker_ handle, so the instance itself is the right thing for it to use.

Rather than adding guards to the global, I am removing current_, its definition and both assignments, plus Current(). Every remaining caller of Current() needs a look and must take the dialog instance directly. A test should show that two dialogs alive together each have their runs reach only themselves.